When a message about a linear thermal bridge item refers to its coefficient field, the field's name should be complete and distinct. A message should say "Coeff. linéique Ψ [W/(m·K)]", the way the row reads on screen. Today the name probably comes from a single neighbouring label, so it may be just the symbol or just the caption. Messages can then be ambiguous next to other figures in the same window. This matters in every language, so users know exactly which figure a message means.

In the TfmItemThermLin constructor, the row for enU_Value_Lin holds three labels: the caption "Coeff. linéique" in column 0, the psi symbol in column 1 and the unit "[W/(m·K)]" in column 3. Each label is created inline inside addWidget, so nothing keeps a handle on it. The field is bound with BindNumeric, and its message name comes from whatever FieldCaption finds through FieldCaptionWidget. For this layout that is probably the psi label next to the field, or the caption alone. Neither reads the row as a whole. Many windows show a psi, so a bare "Ψ" can clash with other figures when the names are compared over the caption table.

I'll keep each of the three labels in a local variable and register all of them as the field's caption with the list overload of SetTableFieldCaption. The name is then the caption, the symbol and the unit, in reading order. I considered relying on the new automatic unit suffix in FieldCaption. It only looks at the cell right of the field and adds a bracketed unit, so it cannot bring in both the caption and the symbol across two columns. Listing the parts explicitly avoids guessing. The point bridge form gets the same treatment with chi and "[W/K]".

I also give the caption label the object name la__U_Value_LinItem and the text "Coeff. linéique " with a trailing space. The reason is probably that it needs its own translation key and must not share one with a la__U_Value_Lin label elsewhere. This needs a look at the translation tables. A test should check that, in every language, this field's message name contains the caption, the symbol and the unit. It should also check that no two figures the window can show at once share that name.